Genomes loaded from files or pasted from the clipboard can hold any values at all, including extreme ones far outside what breeding would produce. When such a genome reaches the window, drawing it in some branch styles or pen widths can crash the program or stall it for a very long time. That happens while repainting, in the breeding grid, while printing and while dragging over the triangle. The window should stay responsive and draw something in every mode. Separately, a double click on a child should breed exactly once, the same as a single click.

Today every drawing path runs to completion however much work the genome asks for. OnDraw repaints the whole window, DrawMorphInCell draws each breeding cell, OnDrawPrinter renders the page, and TriangleMouseMove develops the live morph under the pointer on every move. None of them puts a limit on how long a single drawing may take. A genome with enormous segment counts or depth genes, or with gradients pushed to INT32_MAX or INT32_MIN, can keep Develop busy indefinitely. I could clamp genes on load, but clipboard and file genomes are the user's data and rewriting them silently seems wrong. It would also probably miss combinations that are individually in range but explosive together. A time budget scoped to each drawing is more robust, because ordinary morphs finish in a few milliseconds and never hit it.

Each drawing gets its own scoped budget sized for its context: 1000 ms for a repaint, 250 ms per cell, 100 ms for the live triangle morph so it never holds up the pointer, and 5000 ms for printing. While in the view I also delete CheckGeneBarChanged. It is an empty stub called from mouseMoveEvent just before ShowGenes, which already compares and repaints only the boxes that differ. It needs removing from the header too, with a comment left at the call site.

The test drives three wild genomes through engineer, breed and triangle modes. The first holds INT32 extremes, the second huge but mixed values, and the third small negative and odd ones. Gradients alternate between INT32_MAX and INT32_MIN. After each mode it checks only that the screen image is not null. It asserts no timing, because a stall would hit the test's time-out anyway. A second test sends the real event order for a double click: press, release, a double-click event in place of the second press, then release. It then checks that the fossil list grows by exactly one, so the double click never breeds twice.